On the embedded backend, test logins such as REPL or APP are never created on the private server. An embedded attach that fails is retried through the server, and the server makes an unknown login wait before refusing it. Tests should use real logins on both backends so they don't stall.

Today TestLogin keeps the Backend it was given. When that backend is not Server, both the constructor and the destructor return early, so under embedded the unique name exists nowhere. The header comment says this is fine because the embedded engine takes any name. That misses one path. When an embedded attach fails, the client's loopback provider tries it again through the server, and there the unknown login is made to wait before it is refused. So I'll always create the user through ServerService with its password and always delete it in the destructor, which still swallows errors. Then the Backend parameter and backend_ have no use, and TestLogin.h no longer needs TestBed.h. The .cpp will then have to include TestBed.h itself, probably for ServerService.

Every caller has to drop its backend argument. That covers ReplTest, CaptureTest and the CliOffline, CliReplication, CliOptions and CliSync tests. I'll grep for any other constructions. This probably means embedded test runs now need the private server up. The existing embedded parameterisations of these tests are what pin this down, and they should no longer wait on a refused login.